When the end-of-game message does not fit at its usual spot a quarter of the way across the window, it is centred and shrunk by its own copy of the rules. That copy can drift from how the game's other centred lines behave. It should fall back exactly like every other line while keeping its own baseline at half the window height.

Today placeEndMessage puts the message at x = screenWidth / 4 and y = screenHeight / 2, both integer divisions cast to float. It keeps that spot only if x is at least margin and x + width is at most screenWidth − margin. Otherwise it works out its own room: screen − 2·margin when the screen is wider than twice the margin, or else the whole screen. It scales down when width exceeds that room and centres with std::round. This duplicates the game's general centring, probably placeCentred, which the other lines use. The two can disagree on rounding, on narrow-window handling or on scale.

I'll keep the fast path returning {x, baseline, 1.0f} and hand the fallback to placeCentred, overriding only y with the baseline. std::round then has no use here, so <cmath> can go. I still need to check that placeCentred covers the too-narrow-for-any-margin case the old comment described. A test should pin three things: the fitting case is unchanged, the fallback matches placeCentred's x and scale, and y stays at screenHeight / 2 in both paths.